The request editor and the operator-registration editor each build the same main toolbar by hand. Both carry their own copy of the shared tools (exit, new, save, undo, record navigation, delete), the loop that places them, and the code that fills the menus, including the "Ir a" submenu. Any change to those common tools has to be made twice and can drift. Both editors should take the common tools and menu-building from one shared place and list only their own tools. Separately, on the holder tab, hiding the surname rows for a legal person leaves a gap in the middle of the form. It should not.

Right now `frmSolicitudes::crearBarraPrincipal` declares a local `Herramienta` struct. It fills one array that starts with the tools every editor shares: ID_Salir, ID_Insertarnuevo, ID_Guardar, ID_Deshacer, the four navigation tools, ID_Borrar and their separators. The editor's own tools follow in the same array. A loop then calls `anadirSeparador`, `anadirHerramienta` or `anadirFueraDeBanda` on `tlbSolicitantes`, depending on a null key and `enBarra`. The `menu` lambda builds each QMenu itself. It turns a null entry into a separator and expands "ID_Ira" into a submenu holding the four navigation actions. `frmRegistroOperador` has the same struct, the same common head of the table, the same loop and almost the same menu lambda. That duplication is the real problem.

I want one shared home for this, included from "common/ui/BarraMenus.h". It provides a `HerramientaBarra` record with the same four fields, a `kHerramientasSolicitud` table with the common head, `anadirHerramientas(barra, tabla)` to run the placement loop, and `anadirMenu(barraMenu, barra, clave, titulo, entradas)` to build a menu and return it. Each editor calls `anadirHerramientas` twice, common table first and then its own. I prefer this to a base class for the two forms. The forms otherwise differ, and the code itself already treats the tool list as data. Making the tables and the loop shared keeps that shape.

Order matters in a few places. The common tools have to be added before the editor's own, so the button bar keeps its old sequence. The editor's table must start where the common one ended, at ID_Actualizar, and must not repeat any common key. Menus look tools up through `herramienta(...)`, so every tool has to exist before `anadirMenu` runs, and it still does. `anadirMenu` has to keep the "ID_Ira" special case and the separator handling. In this editor the lambda also takes a help text. Because `anadirMenu` returns the QMenu, I can still call `setToolTip` on it. The operator editor's lambda has no help text and can simply discard the result.

The holder tab is the second point. The surname fields `fpApell1` and `fpApell2` and their labels sit between the name and the address. `Form_Load` hides them for a legal person, which leaves a hole in the middle of the grid. I move both rows to the end of the tab, after the email row, so hiding them shortens the form instead of opening a gap. The extra boolean that `fila` takes was on the first-surname row. It now goes on the second-surname row, which becomes the last row of the tab. Widget and label names stay the same, so the loop that finds the labels by name after the rows are built still works. The code in `Form_Load` that hides them by name should also keep working.

Other files change with this. The operator editor needs the same toolbar rewrite. `Form_Load` hands the centring, help context and window title to a shared `PrepararVentanaEditor`. The version tool now opens the portal through `AbrirPaginaPortal`. I need to check that no other editor still relies on the old copy of the common tool list.

A test should check that the toolbar's actions and separators come out in the same order and with the same texts and help strings as before. It should check that the menu-only tools exist but do not appear in the bar, and that "Ir a" holds the four navigation actions in order. It should check that switching a tool off also disables it in its menu entry. Finally, with the legal-person option selected, the surname rows should be hidden and sit after the email row, with no empty row between fields that stay visible.